On systems without Segoe UI (Linux, for example), the main window's layout breaks at its initial size. The frames in the upper row no longer fit side by side. Entry and drop-down widths are computed from a font that is not the one that ends up on screen. Read-only drop-downs can be narrower than their longest choice. The long hint texts in the client and local-caster frames widen their columns instead of wrapping. The window should look as it does on Windows: the same fixed widths in characters of the real font, and everything fitting within the existing minimum size.

Today `chars_wide` measures with the widget's own `fontMetrics()` at construction time. The window only sets a style sheet, and that sheet names the UI family only for the banner and the group box titles. The font a label or entry finally draws with is decided when the sheet polishes the widget, which happens after I have already fixed its width. So the widths are computed against whatever default font the widget has at that moment. On a machine without Segoe UI, `ui_family` falls back to the application font, which is probably DejaVu Sans on Linux and noticeably wider. The upper-row frames then overflow.

I plan to have one base font, `ui_font()`, at 9 pt in `ui_family()`, and to measure everything against it. `chars_wide` ignores the widget and uses `QFontMetrics(ui_font())`. That font also has to be what is actually rendered, so I set it on the window. Because a sheet's font wins over one set on a widget, the sheet also gets `QWidget { font: 9pt ... }`. That rule would flatten the status values and text areas to the UI font, so those get their own rules:
- Status labels take a `statusValue` property and match a selector at 10 pt in the mono family, mirroring `status_font()`.
- `QPlainTextEdit` gets 9 pt mono.

`style_sheet()` therefore needs `mono_family()` as a fifth argument. For the family fallback I prefer DejaVu Sans Condensed after Segoe UI. Its width is close to Segoe UI's, and plain DejaVu Sans no longer lets the frames fit at the initial width.

For combos, `setMinimumContentsLength(chars)` plus a fixed size policy let the box size itself from the character count and the style. I'd rather fix the width outright: `chars_wide(c, chars, 18)`, with 18 roughly covering the arrow and frame. The minimum contents length drops to 1 so long items don't push the width up. Editable combos stay at their character width, since users type into them. Read-only combos with fixed choices also take the maximum of each value's `horizontalAdvance` plus 30, so no entry is clipped. This uses `std::max`, so `<algorithm>` is needed.

The serial port combo is meant to stretch. Once `setFixedWidth` pins both ends, changing the size policy alone isn't enough, so I reset its maximum width to `QWIDGETSIZE_MAX`. Line entries lose a little slack: their extra drops from 12 to 8. The config frame's grid spacing goes to 8, because its ten columns share the row with the source frame.

The hint labels in the client and local frames were added with `Qt::AlignLeft`, so their full single-line text set their columns' minimum width. I want them to wrap in whatever width the cells offer, so they get word wrap and an `Ignored` horizontal size policy. Their spans reach the stretch column 10 (client 7–10, local 4–10), so the wrap width follows the window. With `Ignored` the alignment flag is pointless, so it goes. The wrapped text may need a second line; the row's height should follow from the label's height-for-width, which I still need to check.

A test should check, with DejaVu Sans Condensed as the UI family, that:
- at the initial 1380-pixel width the upper frames sit side by side without overlap or clipping;
- each read-only combo is at least as wide as its longest item;
- the port combo grows with the window;
- the hint labels report word wrap and do not exceed their cells' width;
- status labels still render in the monospaced family at 10 pt.